The contour sweeper sometimes produces result contours that do not close. Where a boundary run starts or stops at an event, its vertex is found by interpolating the segment at the event position. When the segment's real end lies only within the level tolerance of that position, the vertex comes out slightly off. Neighbouring edges then fail to meet, and open ends are left on the event line. The indexed mode should also give the same result as the plain mode, without recomputing every active segment's point at each event. Results must be closed contours, and they must be reproducible.

Every boundary run's vertices now come from PointAtSweep, which interpolates a segment at a sweep position. That happens in CrossLocally, where a boundary run stops at a crossing. It happens in EmitBoundaries, where runs end because a segment leaves the spans or because bookkeeping splits it at an x already on the line. Segments are admitted to an event when their low y is within G3TOL_SWEEP_LEVEL of it. So a segment whose end is "at" the event by tolerance gets a vertex on the exact event line instead of its real end. Two edges that should share a vertex then land a hair apart. The result graph keeps dangling ends, and SendContours cannot close them.

The fix is a BoundaryPoint helper. At an event, it snaps to the segment's end when the position lies within the level tolerance of it; otherwise it falls back to PointAtSweep. That snap is only right when the position really is an event. A run that began at a crossing must keep its interpolated start. So I record on each segment, in runAtEvent, whether its current run began at an event. EmitBoundaries sets it from bookkeeping when a run opens, and sets it to 1 after a split. CrossLocally sets it to 0. The end of a run uses bookkeeping in EmitBoundaries and false at a crossing. Snapping may still leave a few ends that do not quite meet on one event line. A final pass, JoinOpenEnds, runs before SendContours and joins them, rather than loosening the tolerance everywhere.

For the indexed mode, SortActive recomputes every current point even right after CrossIndexed has computed them at the same y. I add currentAtEvent. CrossIndexed sets it, Run clears it at each new event, and CrossPlain clears it once it moves sweepPosition to a crossing. SortActive then only renumbers positions when the flag is set and y equals sweepPosition exactly. Newly inserted crossing segments would break that promise, so Run computes their current point at the event before pushing them onto active. The plain mode keeps the old path entirely.

The initial segment sort in indexed mode moves from qsortex to std::sort. Ties in low y are broken by load order, so the outcome does not depend on how the sort treats equal keys. I believe the order among tied segments never reaches the result, because the active order and the level segments' order are total. So this should match the plain sort's outcome, and a comparison test should confirm it.

Edge cases matter. The flag check uses exact equality with sweepPosition, so any crossing step invalidates it. CrossPlain clears the flag only when there is at least one crossing to process, which leaves a valid state alone. A run started with bookkeeping false does not snap its start. I still need to check that BoundaryPoint picks the correct end, low or high, for segments that both begin and end near the same level. I also need to check that JoinOpenEnds uses the same tolerance as the edge toggling in AddResultEdge.

Tests should include contours whose vertices lie within G3TOL_SWEEP_LEVEL of an event but not exactly on it, and the result must be closed with no open ends. Crossings near events should keep interpolated vertices. The same inputs run in indexed and plain modes must give identical results, including inputs with many equal low y values.